Decoding with the merge/in-place mode (last flag set to 1) into a record that already holds content is not exercised against truncated input. A failed partial decode into a live record could leave it in a state that leaks, is corrupt, or no longer accepts a later full decode cleanly. I want the prefix-safety test extended so that, for every type, a populated record takes every truncated prefix in place, one after another, then the complete encoding. After that it must equal the source, re-encode byte for byte, and free everything.

The prefix test builds a source record, encodes it, and for each length n below the full size decodes exactly n bytes into a fresh record with mode 0. It checks that `used` does not exceed n, that the error is 90 where the condition demands it, and that destroying the record brings `live_bytes()` back to the baseline. That covers fresh decodes only. The in-place path with mode 1 writes over existing fields. There a truncated input can free or replace part of the old content and stop halfway, and nothing checks that.

I'll create a second record, `over`, and fill it with different content (seed i + 200). Inside the loop, after the fresh-record check, I decode the same prefix into `over` in mode 1 and check that the returned length is at most n. These decodes pile onto each other with no reset, which is the harsh case: each partial decode starts from whatever the previous failure left. Because `over` stays alive across iterations, the per-prefix leak check can't compare against `baseline` any more. I'll record `before` at the top of each iteration and compare the fresh record's destroy against that.

After the loop I decode the full encoding into `over` in mode 1. The test should pin down four things. The error is 0. `record_compare` against `src` returns 0. Re-encoding `over` gives exactly `full`, so no stale field from the filler or from partial decodes survives. Destroying `over` returns `live_bytes` to `baseline`. If the decoder fails any of these, it probably needs fixing elsewhere, for example by clearing or overwriting fields fully rather than keeping leftovers. I'll update the test's header comment to describe the new property.